The quick lists offered while typing give wrong entries in several cases. A VAR line's declared name is cut at the first "VAR" in any case. For a name like "myVar VAR BYTE" that yields "my". Label lists take commented-out lines such as "'Init:" or ";Init:" as labels. The argument counter counts commas inside string literals, so the wrong argument hint shows for something like SEROUT with "a,b". The lists should match what the editor treats as statements, comments and strings. Then completions and hints fit the code being written.

Today declaredName trims the line and cuts at the first case-insensitive "VAR" with no regard to context. Any identifier containing "var" truncates the name, and a line with no VAR returns the whole trimmed text. The source-scan code already has a statement-colour test in findStatementWord, which asks the control's class at the match's second letter. So I want a position-returning form of it, statementWordAt, and I'll have declaredName take a ClassAt and cut at that position. Where no statement VAR exists I return a null string, since the mark is stale. I trim only blanks and TABs, by hand, so nothing else gets stripped. With the names resolved up front by the caller, variableEntries just passes them through or gives "No Variables". Callers of declaredName and variableEntries will need a look, because they now must supply a ClassAt and already-extracted names.

For labels, isLabelLine now needs the language's comment starters. labelEntries takes a LexerConfig and passes it through. The comment check lives in the scan code, so here it's only threading the parameter. Tests should reject "'Init:" and ";Init:" under a config where ";" comments.

argumentNumber counts commas up to the first ':' at or after the keyword column. I'll toggle an in-string flag on each double quote and skip commas while it is set. An unterminated string still being typed then suppresses later commas, which is what I want. Empty strings like "" toggle twice and are harmless. I'm not handling escaped quotes, and the ':' cut still ignores strings. Tests should cover a quoted "a,b" giving 3, an open quote giving 2, and "LCDOUT \"\",\",\"," giving 2.